The test file for pvtool uses a helper in an anonymous namespace with the generic name Run. That name says nothing about which tool it drives and may collide with other helpers. It should be renamed so its purpose is clear, without changing test behavior.

In this test file an anonymous-namespace helper called Run starts a QProcess on TestEnv::ToolPath("pvtool") with the given arguments and returns its output as a QString. The two tests, PvTool.RandomPrintsTheFormulasDraws and PvTool.TextDecodePrintsUtf8, both call it. The name Run is too generic. A reader has to open the helper to learn that it runs pvtool. If other test sources probably define their own Run helpers, or if this file is ever merged or built as a unity build, the names could clash. I am renaming it to RunPvTool, which states the target tool at each call site.

This is only a rename. The body, the arguments passed, and the expected strings stay exactly as they are, so both tests should still check the same output. I need to update every call in this file. It is worth a quick look for any other references to this helper elsewhere, though an anonymous-namespace function cannot be reached from other files. No new test is needed, because the existing assertions already pin the behavior.